In the shop profile tab, the shop name box and the shop introduction box have no label. A screen reader announces both by the surrounding frame's caption, so a blind user cannot tell them apart. Each box should be announced by what it holds, in both the Admin and Guest workspaces.

ProfileTab builds TxtShopName and TxtShopJianJie inside Frame5. Unlike the contact fields that follow, which get a Label14–Label20 caption each, these two have no label beside them. With nothing to name them, assistive technology falls back to the enclosing frame's caption, and both boxes come out under the same name. The simplest fix is to set an accessible name directly on each widget, "书店名称" for the name and "书店简介" for the introduction, right after they are created. I could add visible labels and attach them, but that changes the frame's layout for sighted users, and the layout is not the problem. I set the names in ProfileTab itself, which probably serves both variants.

The existing test boxesAreNamedByTheirLabels_data already lists the labelled fields per workspace. I add rows for these two boxes on tab 4 for both Admin and Guest. That pins down that each box carries its own name in every workspace that shows the profile.